The preview, render and check commands each repeat the same steps to take their single library file argument, read it, and bail out with a usage or unreadable exit code. This duplicated sequence should live in one place so the commands behave identically and stay in step.

Today runPreview, runRender and runCheck each call parseLibraryArguments with a count of 1 and their command name, return exit_code::Usage on failure, take files[0], call loadLibrary with kindFor, and return exit_code::Unreadable when reportUnreadable says the file was not read to its end. Only the command name differs. I want one helper next to reportUnreadable that returns the file name, the loaded library and an exit code. Callers test whether loaded is set and otherwise return exitCode. I am not using an optional or an error-only return because callers still need the file name for reportFindings and writeEntryOutputs.

The helper assigns loaded only after the read succeeds. On either failure, loaded stays empty and exitCode holds Usage or Unreadable. The header needs span and string_view includes and a comment on that contract. Tests should pin down that a wrong argument count gives Usage, that a missing file gives Unreadable with the reason on stderr, and that success returns the right file name.